The stream health view needs a measure of how steady each stream's message arrivals are, and not only their rate. Today the arrival window records only times. Computing the spread of the intervals on demand would mean walking the whole window every time the health is read or published. The wanted outcome is a per-window standard deviation of the intervals that is cheap to read. It must stay exact as old times drop out of a full window, must survive absurd clock gaps, and must start afresh on clear.

ArrivalWindow is a ring buffer of int64 millisecond times with a fixed capacity, and push_back drops the front when it is full. I want a jitter figure on every read, so I am keeping running integer sums of the intervals and their squares. push_back adds the new interval when the window is non-empty. pop_front subtracts the interval between the first two times before it advances the head. clear zeroes both sums. Integer sums avoid the drift that a floating-point running variance would pick up over long uptimes. A true removal then cancels exactly. Walking the window instead would be simple, but it costs a full pass per snapshot. With fewer than three times the deviation returns 0. A tiny negative variance from rounding maps to 0.

To keep the square sum inside 64 bits whatever the clock does, each interval is clamped to ±10,000,000 ms before it is summed. The same clamped value goes in and comes out, so the sums stay consistent. The test fills past capacity with varied intervals, including one interval of a full day. Every 500 pushes it compares the result against a fresh computation that caps each interval at 1e7. It also checks a single interval gives 0. After clear, the times kT0, kT0 + 50 and kT0 + 150 must give exactly 25. That proves the sums restart rather than carry stale values.